Two different people who share a family name and a birth date, usually twins, still score as one person unless the records also share a household. Registers without addresses should weigh that shared date as it weighs between relatives. Very similar first names and differing family names should not count as twins.

Today PesoCampo discounts an equal birth date only inside its household branch, and only when the first-name level is above kNomeUmErro. That has three gaps. A register without addresses never reaches that branch, so twins get the date's full weight on top of the family name, even though the shared family name and the shared date are one fact rather than two. The test also ignores the family name, so strangers born on one day would be read as twins. And level 5 (names two apart) passes the check, though those are probably the same name mistyped.

I am putting the rule in one predicate, Gemeos, declared next to Familia. It requires an equal date and a first-name level above kNomeUmErro. It excludes the new kNomeMuitoParecido level, and it takes a family-name level from kNomeIgual to kNomeParte. The household case calls Gemeos. Outside a household, I take the frequency weight with the larger of the frequency and the familia kDataFamilia rate. A related pitfall is that suffixes such as JÚNIOR or FILHO would make unrelated sons agree on a family name. For that reason, building the record skips generational final words before taking ultimoAlt. Tests should cover twins without an address, level 5 names staying unpenalised, a different family name, and a FILHO suffix.